When Tickwell is run once under sudo and then killed, the timers' store is left with its log and shared-memory files owned by root. On the next normal launch the store opens read-only, and the alert says only "Tickwell is not allowed to write to <store>", which is wrong: the store file itself is writable. The alert should name the files that are at fault and their owner, give a chown command that mends them, and say whether changes will be saved once that is done or whether a restart is needed.

There are two related cases where the wording is also wrong:

- When the store file changed on disk since it was read, Tickwell writes nothing, and the alert should explain that.
- When a folder, not a damaged file, stood where the store belongs and was moved aside, the alert should say so.

Today the read-only observer in `tellAboutStoreTrouble` has one message. It logs that the store path is read-only and shows "Tickwell is not allowed to write to %@…" with that path. The service now posts that notification with an info dictionary in the sudo case. The dictionary carries "files", "problem", "owner", "user" and "retrying". In a later failed reopen it carries "changed" instead. I read those keys with `infoOf`, `infoFlag` and `infoText`. The "files" entry is an array, so I walk it and keep only string values.

The message then has three branches:

- **"changed" is set:** the store could be written again but no longer holds what was read, so the user must quit and restart. Any change made in this session is lost. This comes first because it supersedes the ownership story.
- **Files are present:** build a `PlaceTrouble` for them and let `placeTroubleSentence` phrase it.
- **Neither:** keep the old wording.

I want the ownership wording to live in `placeTroubleSentence`, so the same style and chown advice serve the store, the settings and any later caller. The existing owned-by-other file sentence says the file "holds" the named thing and tells the user to chown that one file. That is wrong for `-wal` and `-shm`, which only sit beside the store, and there may be two of them.

So `PlaceTrouble` gains a list of further files. A new branch takes effect when the problem is owned-by-other, the place is a file, and we were kept from writing rather than reading. That branch has singular and plural sentences as whole separate strings, so translators get full sentences. A small `listed` helper joins names as "a", "a and b" or "a, b and c", with " and " localized. The chown command appends each file as a shell word after the user, so "sudo chown user f1 f2" mends them all at once.

Because `PlaceTrouble` grows a member, I spell out every field at the existing call sites: `reading` true and an empty list for the unavailable store, `reading` as passed and an empty list for settings. Nothing should rely on silent defaults or trip missing-initializer warnings.

The closing sentence depends on "retrying":

- **Retrying:** the timers are shown, changes are kept in memory and saved once Tickwell may write there again.
- **Not retrying:** the store was read without its log, so the user must restart after fixing ownership, and changes made before then are lost.

For the moved-aside store, I check `std::filesystem::is_directory` on the kept path before dispatching to the main queue. I use the error_code overload so a vanished path just yields false rather than throwing. A folder gets its own message. Otherwise the damaged-file text stays as it was.

Edge cases:

- The files array may be empty or hold no strings; then we fall back to the plain read-only message.
- With exactly one file the singular form must be chosen.
- Owner and user come through as whatever the service found; an empty owner would read oddly, but the service only reports files whose problem is owned-by-other.

Tests should pin down:

- `listed` for one, two and three words.
- The single and plural ownership sentences, including the chown command carrying every file.
- The retrying and non-retrying endings.
- "changed" taking precedence over "files".
- The fallback when no files are given.
- The folder versus file wording for a moved-aside store.